In the spreadsheet shell, pictures and drawn shapes on a sheet cannot be handled with the ordinary editing commands. Clicking one does not select it. Copy, cut, paste and Delete act only on cells. Users should be able to click a picture to select it, then copy, cut, delete or paste it at the active cell. Each of these should be a normal undoable step.

Today the sheet view passes every click straight through to the table. The editing commands work only on cell areas: copy copies the single selected area, cut records a cut source, and Delete clears cell contents. The worksheet can already track a selected shape, and a shape can copy itself and delete itself. Nothing in the UI or the editing layer makes use of that. So I plan to branch in Editing::copy, cut and clearContents when the active sheet has a selected shape. Cut and delete should run inside edit(...) so they land on the undo history. Paste should probably work through the existing paste path, since Excel's paste puts the clipboard picture at the active cell; that still needs checking. The shape may be gone by the time the lambda runs, so I hold it with a QPointer. I also clear m_cut after a shape copy so a stale cell cut doesn't linger.

In the view, a left click needs a hit test done in viewport coordinates. That means mapping sheet points through the cell under them, checking the topmost shape first, and allowing a small tolerance. It should be skipped while editing or when the sheet is read-only. A click anywhere else clears the shape selection, and the selected shape gets a frame with handles. Tests should pin down the paste position at G5 and B9, delete and cut reducing the count, four undos restoring the original shape at A2's top plus 2, and a click plus Delete in the window being undoable.